Converting a folder with reading ahead turned on can break on a work folder that has little free space. Extracting later items in advance fills the disk. An item that would convert fine when read at its own turn then fails, or its invoice text gets cut short by the full disk and is used as if it were complete. A folder run with read-ahead should give the same results, log rows and output files as one without it, even when the work disk can hold only one item at a time.

Folder conversion reads items ahead with worker threads, and each read-ahead item probably puts its extracted files in the shared work folder from workfolder::path(). When that folder is nearly full, the workers compete with the item being converted for space. An out-of-space write can then look like a failed item. Worse, a text file that was only partly written can look like a finished extraction. The fix has to tell a failure caused by disk pressure apart from a real error in the document. For such a failure, read-ahead should give up its early result and let the item be read again at its proper turn, so a short text is never trusted. Simply turning read-ahead off under low space would be fragile, because free space changes while the run goes on. Retrying at the item's turn keeps the serial behaviour as the reference.

The test must pin this down for real. I mount a tmpfs of size=640k on the work folder, which needs root, so it skips when geteuid is not 0 or the mount fails. I build ten inputs from the example PDF, each padded with a 300 KiB comment, so a couple of items' files fill the disk. The run with setReadAheadWorkersForTesting(0) is the baseline. It must convert all 10 items and produce a non-empty 2026-0042.xml.

The run with 4 workers must then match the baseline in log rows, converted count and output folder contents. A scope guard unmounts the tmpfs, and the worker setting is reset to -1 after each run. The read-ahead code itself still needs a look to see where short writes are currently swallowed.